When a crawl job is given secret settings such as cookies, they are kept in a keychain item for that job. Deleting a project's data should remove that item too, so no secrets outlive the project. Likewise, if a program stops after recording a job's end but before removing its item (for example, because the keychain did not answer), the leftover item should be removed at the next start. The job should keep its recorded state, and its row should no longer claim to hold secret settings. Both cases need test coverage.

A job started with secret settings records `secret_settings` in `crawl_jobs` and stores the values in a keychain item that `recall_job_secrets(project, job)` can read back. Two paths can leave that item behind. Project deletion through `delete_project_data(db, jobs, project)` probably clears the database rows and in-memory job but still needs a check that it removes the keychain item. A job whose end was recorded while the item survived also keeps its item. On the next start, `restore_crawl_jobs` probably only looks at jobs it resumes, so a job already marked completed with `secret_settings` still set is likely skipped and its item never removed.

I want deletion to remove the item for every job of the project and not rely on the in-memory map. At restore, every ended job whose row still flags secret settings should have its item removed and the flag set to 0. Doing this at start covers any way the program might stop between recording the end and removing the item. The alternative is to retry at job end until the keychain answers, but that does nothing if the program is no longer running. Restore must not change the job's state, and removing an item that is already gone must not count as a failure.

The test needs both cases. The first puts an ended job into the map with its item still present, deletes the project and expects `recall_job_secrets` to fail. The second marks an interrupted job as completed in the database, confirms its item exists, runs `restore_crawl_jobs` and `wait_idle`, then expects the item gone, `secret_settings` at 0 and the job status still "completed". This needs `app/project_deletion.hpp` included.